The in-ad browser that opens when a Coral banner is tapped has no coverage beyond being opened, and its behaviour needs to be pinned down. Inside it, links that stay on the web should load in place and show the page title. Back should be enabled only when there is history. A landing page that tries to send the user to a store by script must not leave the application; only a real user touch on such a link may. Done should close the browser and reload the banner with a fresh query, leaving the banner at its normal size.

The existing Coral page test drives the fixture as far as tapping the banner. It checks that the browser controller's URL is the click-through link built from the extended URL with the `oaparams` suffix, and that exactly one thing was opened. Nothing exercises what happens once that browser is on screen: in-page navigation, the Back button, store links, or closing. Those are the paths where an ad can misbehave. A landing page that redirects itself to a store, or a Done that leaves the banner blank or stale, would go unnoticed.

I want one scenario that walks the whole lifecycle against the local test server. The banner page is a single green link to `/www/delivery/ck.php`. That landing page carries a link to `/coral/next`, a link to a store URL on another host, and a script that sets `location.href` to a store URL on load. After tapping the banner I wait for the browser controller to exist, for its item title to read "Landing", and for the web view to have received a frame. Back must be disabled on that first page.

The key rule is that leaving the application needs a user gesture. I use `runScripts` to call `click()` on the store link from script and assert that nothing was opened. The automatic redirect should have opened nothing either. Then I tap the same link through the host at its on-screen position, converting the web view point into window coordinates. Exactly the store URL must reach the open-URL handler, and the in-ad page must still be titled "Landing". A single-element comparison on `opened` catches the unwanted by-itself URL as well as duplicates.

Next comes ordinary navigation. Tapping the red link loads "Next", and Back becomes enabled. I reach the buttons the way a user would. I take the navigation bar as the first subview of the browser's view, which is why the test needs the NavigationBar header, and tap the centre of its left and right views. Back returns to "Landing" without opening anything more. Then I record how many times the banner page has been requested and tap Done. After one advance for the animated dismissal, the presenter must have no modal and `coral->browserController()` must be cleared. The server must then see exactly one more request for the banner page, the ad must report loaded, and the view frame must be 0,0,320,50. That checks the banner came back fresh and kept its size. The opened count must still be one.

The fixture also needs care. If a test fails partway, the browser may still be presented when TearDown runs. TearDown currently clears the open-URL handler and the coral delegate and then resets coral while a modal could still reference it. I dismiss any modal without animation and advance the host once before unhooking the delegate, so teardown never destroys coral under a live presentation.

For production code, this probably means the browser's navigation policy has to tell user-initiated navigations from scripted ones. Links to other hosts should go to the application's open-URL handler only when gesture-initiated, and silently stop otherwise. The Back button's enabled state has to follow the web view's history. Done has to dismiss, drop the browser controller, and trigger a banner reload with a new query. I still need to check how the existing delegate and reload paths are wired before changing them.